Downloading fiscal memory is slow and awkward in several ways. Long erased stretches are sent byte for byte, so the printer needs a compact "one byte repeated" block form that the client understands. During a slow block the caller gets no progress and cannot cancel until the block ends. Callers who already hold their own printer transport, such as a USB object, cannot hand it to a session. The last acknowledge and status bytes are lost once the process exits, so a separate command-line call cannot query them. Some refusal codes are also taken as success.

Today `ParseBlock` reads a 16-bit length, requires the block to carry exactly that many bytes plus the CRC trailer, and returns a `std::string_view` into the answer buffer. To support erased memory, I'll let bit 15 of the length field mark a filled block. The low 15 bits are then the real length, and the body is one byte. The total-size check and the CRC use the carried size: one byte for a fill block, the full length otherwise. A fill block cannot be returned as a view into the buffer, so the output becomes a `std::string` that I either fill with copies of the byte or assign from the data. In `ReadContent` that string is a member, `block_`, so it is not reallocated every block. The announced-length check and the `answer` buffer size must allow at least one body byte, so both use `std::max<size_t>(length, 1)`.

Progress and cancel currently only happen between blocks, through `Cancelled`. I'll add a `Tick` that runs inside `ReadBytes` while `ticking_` is set. It is rate-limited to `kTickMs` and reports `tick_done_` plus the bytes of the current read. That count is only approximate within a block, so `Cancelled` gets a `reported_` high-water mark: it skips the callback when nothing is new and never reports progress going backwards. Once `cancelled_` is set it also keeps returning true. `ReadContent` turns ticking on with a scope guard, stops retrying once a cancel arrives, and returns 20. `Drain` is the awkward case. A cancel must not cut it short, because the line has to be quiet before the next command. So it turns ticking off for its duration and restores the old value afterwards.

Reading byte by byte with a one-byte `Read` is slow on a long body. On the first attempt of a block, after the first byte of a read has arrived, I'll read in pieces of up to 256 bytes with the gap timeout. If a piece times out its bytes are lost, so the read returns short. The block then fails its checks, the line is drained, and later attempts leave `chunked_` off and fall back to byte-by-byte reads, which never lose a received byte. `chunked_` is cleared after every exchange.

For a caller-supplied transport I'll add a constructor that stores it in `given_`. `Open` uses it in place of `CreateTransport`. Both a failed `Open` and `Close` move it back into `given_`, so the same object serves the next `Open`. The `port` string still decides the per-command, file or serial behaviour.

For the last answer, `Note` used to write into a process-wide reference on every answer. Now that `LastAnswer` reads a small file in the runtime directory, writing on every block would cost a file write per block. So `Note` only sets `answered_`, and `Close` calls `KeepLastAnswer` once if anything was answered. `TalvGetLastAck` then copies the value instead of taking a reference. Refusal detection moves into a shared `Refused` that checks `st2 & 0x81` and `st1 & 0x0D`, not just `st2 & 0x01`. `Identity`, `SwitchSpeed` and the block check all use it. The simulator's speed error changes to "not done" to match, and its `BlockData` emits fill blocks for blocks longer than 16 bytes that are one byte repeated.

Tests should pin down several things. A fill block should parse into `length` copies of its byte, and should be rejected when the CRC, the number or the size is wrong. A normal block should parse as before. Progress should reach the caller during a stalled block and never decrease. A cancel mid-block should return 20 and still leave the line drained. A caller-given transport should survive `Close` and be reusable. The last status should be readable from a fresh `LastAnswer` call after `Close`.